A first page that fails to load, or that is not a web page at all (a plain-text file, an image), should always be swapped for the bundled error page, whatever it contains. Today the tests split this into two cases, engine error pages with foreign documents and other failed loads, as if they were different rules. They should be treated and tested as one rule, and none of these cases should report an error.

Two tests cover this now. ReplacesTheEnginesErrorPageAndForeignDocuments loops over a missing file URL, plain.txt and red.png. For each it sets state.FFirstLoad, loads the address, spies on OnDocumentComplete, calls Handle, waits up to kLoadTimeoutMs, and expects LocationURL to be the fixture Error.html. After the loop it checks that errors is empty. ReplacesAFirstPageThatFailedToLoadWhateverItSays runs the same steps over other failures, such as an unreachable host whose engine error page repeats the address and so names the maker, and a support page returning status 500 that contains a form. It then checks that the same page, loaded successfully, stays. The steps and the expected result are identical, so the split suggests a distinction the behaviour does not have. Any production change that unifies the handling probably needs its own look.

I'll fold the three addresses from the first test into the front of the second test's address list. I'll rename it ReplacesAFirstPageThatFailedToLoadOrIsNoPageWhateverItSays and delete the first test. I keep the errors.isEmpty() check, placed after the loop and before the "loaded page stays" part. That placement is stricter than before: the failed-load cases must now also leave errors empty, not only the foreign documents. That is what I want the test to pin down. The loop body does not change, so each address still gets the same handling and the same Error.html expectation.